When I pick another controller, some of the previous controller's figures can still show up as the new one's before its first read answers. That happens across families and link addresses, and after failed reads. Its set-point, step marks, family record and access codes are examples. Nothing of the controller polled before should be shown, judged, sent, or used to enable a control.

Today BeginFamilyInstrument takes a family code and does nothing for anything other than Tarv or Nesk. For those two it resets only that family's record and turn counters. StepInMarks and StepSwitchMarks are cleared only for a Tarv. So when you go from a Nesk to a Pelm, or from one Tarv address to another by some other road, the other family's record and the marks remain. Resetting record by record in each family path keeps missing entries. I'd rather have one place that forgets every record the inventory classes as a controller's figures. That includes the family records and StepInMarks, and it probably belongs in ControllerFigures, reached through beginInstrument.

That leaves BeginFamilyInstrument family-independent. It clears both turn counters and StepSwitchMarks, and it hides the step-power percentages until a Pelm's status has been read. The family parameter goes away and the header comment changes to match. With records starting empty, the writers must not act on blanks. A Tarv or Nesk step command must wait until DeviceStatus has been read. A set-point step must wait until the set-point has been read or written. A test should pick another controller before its first answer, after normal reads, and after refused reads. Each time it should check that no figure record and no main-window label or step-button state keeps the old values.